Exporting a large drawing to DXF spends too long on the writer side. Most of the output is vertex coordinates written as reals with the maximum number of fast decimals. Each one goes through the general formatting path. Each vertex's text is also copied aside in case a later record repeats it. On virtual machines, the producer thread is woken every time a single output block frees up. I want the export to run noticeably faster, especially on VMs. The DXF text must stay byte-for-byte identical, including rounding, trailing-zero trimming and the groups written for vertices without widths.

Today FormatDxfReal sends every finite value below 2^52 with 0 to kMaxFastDecimals decimals through FormatFast. That path is general over the number of decimals, and its rounding involves a 128-bit compare. The common case is different: the maximum decimal count (sixteen, since the digits fill two eight-digit words) and coordinates between about 2^-11 and 2^36. There the fraction has 17 to 63 bits. Multiplying those bits by 5^16 and shifting right by shift − 16 gives the sixteen decimal digits. For these exponents the drop is 1 to 47, so the remainder lies entirely in the low 64 bits of the product. That one product is the only 128-bit step. Half-even rounding is just a compare of the remainder against 2^(drop−1) plus the parity of the result.

I'll select this path with the unsigned test biased − 1012 ≤ 46. That keeps shift within 17..63, so both the mask and the drop shifts stay in range. The fast path has three edge cases. Rounding can carry up to exactly 10^16; then the fraction resets and the integer part goes up by one. A zero fraction must print "0". Sign handling must match FormatFast. Trailing zeros are trimmed by XORing each digit word with ASCII zeros and counting leading zero bits, because EightDigitWord puts the most significant digit in the low byte. If the second word is all zeros, the trimming falls back to the first word. The first word cannot also be all zeros, since the fraction is nonzero.

The writer thread currently calls notify_all every time it returns a block to m_free. When the producer is blocked in its block-acquisition wait, each freed block wakes it, and a wake-up can cost more than filling a block. I'll have the producer record that it is waiting. The writer then notifies only when half of kBlockCount blocks are free, or when the queue has drained. The queue-empty case matters: the flush and stop paths probably wait on the same condition variable for the queue to empty, and they must not miss that wake-up. I still need to check those waits to confirm.

Point records currently build a four-double array with zero widths and run it through EmitVertex. That formats three zeros on every point. A dedicated EmitPoint can write x and y and then a constant tail of group codes with "0.0" values. That is only correct if PutReal(0.0) produces exactly "0.0\n" and the code lines match what EmitVertex writes. A test has to pin down that the output is identical.

The last vertex is copied into m_lastVertex after every vertex, and the copy grabs a blind 128-byte chunk for short ones. Instead I'll remember where the vertex's text sits in the output buffer. WriteBuffered saves it aside only when the buffer is about to be flushed. EmitLastVertex reads from whichever place holds it, with a sentinel offset meaning "saved". After the capacity check, a flush can only move the text into the side buffer, so source and destination never overlap. The bound becomes one shared constant, and the side buffer moves to the heap.

Elsewhere, the element tree can be cleared right after the walk, so teardown overlaps with the writer's last formatting. Tests should add full random mantissas at exponents just inside and just outside 2^-11 and 2^36, in both signs, and compare against the reference formatter. That exercises the boundary exponents and tie rounding.